When a dBase III table has more than one memo column, adding a record only fills the memo slot column. Every other memo column is left with a blank pointer, so callers have no way to store text in those columns when writing. I want to set the text of each further memo column (the declaration's extra memos) before an add, and have that add write them to the .DBT the same way the slot memo is written.

Right now `DbaseFile::add` looks at a single memo. When `slotColumn_` is set, `b_.memo` is non-empty and the column is a memo column, it appends the text (cut to `memoCap()`) to the .DBT and writes the block number into the record. No other memo column gets anything. The driver already reads any memo column by name through `memo()`, so writing is the missing half. I will add a `setMemo` override to `DbaseFile`, a default in `DriverFile` that answers unsupported, and a `File::setMemo` that throws `std::logic_error` for names that are not in `extraMemos`. The texts are held in `pendingMemos_` as column/text pairs until the next add. Setting the same column twice replaces the earlier text. The slot column, non-memo columns and unknown names answer NotSupported.

In `add`, I move the pending texts out at the very start, before the read-only and version checks. That way they are used up whether or not the add succeeds, as the `File` comment promises. Then I append the slot memo to the same list and write them all in one loop, skipping empty texts and non-memo columns. The memos are written before the record, so a record never points at a memo that is not there. Tests should check that two memo columns read back correctly, that a column with no text gets a blank pointer, that a second `setMemo` on the same column wins, and that texts do not carry over after a failed add.